Appending rows to a large listing becomes slow while an icon or list view is showing. Each report of appended rows is shown as soon as it arrives, so the list view lays itself out again and item widths are measured again for every small batch. The container should stay responsive as many rows stream in. The cost should be spread over fewer, larger updates, without losing anything the reports say. Every row must still end up in order with its latest selection mark. A report of another kind, such as a new order, must still see every row sent before it.

Today `ContainerWidget::apply` shows every report at once. When a list view holds the rows, each append probably leads to a relayout and to `measureWidest` running over the new rows, which measures record texts with the view's font metrics. With many small appends this work repeats over a growing listing. It is probably why a long stream of appends in icon view drags while the same stream in the details view does not.

I want to hold appended rows back while a list view shows and show them in batches. A `QTimer` will flush them after at least `kHoldAtLeastMs` (50 ms) plus one millisecond for every `kRowsPerHeldMillisecond` (2000) rows already shown. A big listing then takes fewer, larger updates, while a small one still looks immediate. I'll split the present body of `apply` into `showReport`, which shows a report at once, and `showHeld`, which shows the held rows if there are any. The held rows live in `held_`, and each new append that continues them is merged in. Throttling in the core instead would slow the details view too, and the core does not know which view is showing, so the widget is the right place for this. To keep measuring cheap, I'll estimate text widths from a small table of per-character advances (`advances_`, with `advancesFont_` and `widestEstimate_`). I'll read the text as UTF-8 through a new `recordTextView`, so no QString has to be built. Because an estimate can fall short, the delegate's `setWidestText` will take a slack in pixels, and `sizeHint` will add it. It will not add it when the text is elided under a top decoration.

The edge cases decide the merge rules. An append may only join held rows if it starts where they end and has the same columns, which is why `ContainerRowModel` gains `sameColumns`. A reset, or a report of any other kind, first flushes the held rows and is then shown straight away, because an order's indexes count on those rows being there. Selections need care. An empty selection means "no change", so a later empty one must not wipe an earlier nonempty one. A later nonempty selection replaces the held one, since it is the newest full set of marks.

The test streams 40 reports of 25 rows each into an icon view. The first report is a reset. Halfway through, one report marks every row so far, and the next marks only the even ones. Once the model reaches all rows, the test checks that each row's text is in order and that exactly the even rows below the last marked report carry the mark. It also checks that the list view's model sees every row. It then appends 25 more rows and at once applies a reversed order. Without waiting, it expects the full count and the first and last rows swapped, which proves that held rows are shown before the order.

Elsewhere, `CompareByDateTime` can use `Order` on the date keys. Only the sign of the result is read, so the digit-by-digit loop is no longer needed.